The position lookup tables in the LZH decoder are declared as plain C arrays. Their definitions copy every entry by hand from a compile-time generator through long, repetitive macro rows. That boilerplate is hard to read and easy to get wrong, and the tables carry no bounds information for callers. The header also says nothing about what the tables mean. I want the tables exposed as proper fixed-size containers, filled straight from the generator, and documented where they are declared. Their contents must stay exactly the same, and a test should confirm the row structure.

Today `MakePositionTable` builds both tables at compile time. Its results go into the namespace-scope constants `kCodes` and `kLengths`, and static_asserts check a few known entries. Then `TLZH::PositionCodeTable` and `TLZH::PositionLengthTable`, declared in the header as `const std::uint8_t[256]`, are defined with a `ROW` macro. The macro expands to 32 groups of eight indexed reads. That is the only reason for the macro: a C array cannot be initialised from a `std::array` value, so every element has to be spelled out.

If the static members are declared as `const std::array<std::uint8_t, 256>`, each one can be initialised directly from `MakePositionTable(false)` or `MakePositionTable(true)`. The macros and the two intermediate constants then go away. I keep the compile-time spot checks, calling the generator inside the static_asserts, so the known values such as code 1 at 0x2F, 2 at 0x30, 3 at 0x4F and 63 at 0xFF, and lengths 3 at 0x1F and 8 at 0xF0, still fail the build if the generator drifts. I could make the members `static constexpr` in the header, but then the generator would have to be visible there. Keeping them out-of-line `const` leaves the header light and the generator in its anonymous namespace. The header needs `<array>` and a short comment: the tables are indexed by the next eight input bits and give the upper six bits of a match offset and the length of the prefix that codes them.

`operator[]` on a `std::array` reads the same as on a raw array, so indexing call sites should compile unchanged. Any code that relies on array-to-pointer decay or uses `sizeof` on the table still needs a look. The test should walk all 256 entries by row range: 0x00–0x1F, 32 bytes per value, prefix length 3; then 0x20–0x4F, 0x50–0x8F, 0x90–0xBF, 0xC0–0xEF, and 0xF0–0xFF, one byte per value, prefix length 8. For each byte it checks both the code and the length, and it adds explicit checks at value boundaries inside the 0x20–0x4F row.